The console's screenshot mode can picture the main window, or a voucher's editor via --voucher, but it cannot picture the posting options form with a particular module's rules open for a document kind. Now that the ContingOptions command opens that rule editor, I want a `--rules MODUL:TIP` option that works with `--screenshot`, for example `Dokument:R`. It should snap the options form showing that module's and kind's rules. The module name may contain spaces, as in "Osnovna sredstva:A". The run should fail rather than save a misleading picture when the form or the rules cannot be shown. The usage text should describe the option.

Today SaveScreenshot has one special case for modal forms, the voucher editor. It installs a modal runner with SetModalRunner. The runner shows the dialog off screen, processes events, grabs it to options.screenshot as PNG, rejects it, and reports whether the save worked. Then financial->OpenPrecept runs and the runner is cleared. The rules view needs the same pattern. The difference is that it has to do something to the dialog after it shows and before the grab: switch it to the rules of one module and document kind.

Copying the voucher block would duplicate the runner setup. So I'll turn that block into a local lambda, pictureModal, which takes two std::function arguments. The first is an optional prepare step called with the dialog after show() and before processEvents and the grab. The second is an open step that triggers the modal. The voucher case becomes a call with no prepare step, and its behaviour stays as it was. This needs <functional>. ParseOptions gets a --rules branch that goes through the same value helper used for --voucher, and UsageText gets the matching two lines.

To open the form I won't reach into the posting module directly. I'll go the way a user does: find the TCustomViewerForm child of the main window and trigger its "ContingOptions" command. The journal test that now expects that command to be enabled and to open TFinancialIniForm suggests this route is live. Selecting the rules is the harder part. The console app shouldn't depend on the posting form's type, so I'll call an invokable slot named ShowRules through QMetaObject::invokeMethod. It takes the module and type strings and returns a bool. That slot still needs adding, or confirming, on the options form, and it has to be a slot or Q_INVOKABLE with exactly that signature or the call does nothing.

The argument is split at the last colon, so a module name containing spaces keeps them. The run returns false in several cases: there is no colon, the colon comes first (colon <= 0), the kind is empty, or no viewer or command exists. The result is saved && shown. A form grabbed without the requested rules therefore still fails, even if a PNG got written. If the modal never opens, shown stays false and saved stays false. I'm assuming the module names expected here match what ShowRules looks up, probably via the new posting modules table. The CLI now uses that table too.

For tests, the journal test pins down that ContingOptions is enabled and opens a dialog titled "Opcije" with the two pages "Opšte" and "Opcije kontiranja". It also checks that the try button is disabled without a posting driver, and that the form is deleted after cancel. On the console side, a screenshot test with --rules Dokument:R should produce a file. A malformed value such as ":R" or "Dokument:" should return false. An unknown module should return false because ShowRules answers false.